The notice line, the first-start hint, the focus frame and the park diagram panel are general-purpose widgets, yet they live with the application controllers instead of with the other GUI widgets. That muddles the layering. Move them in with the GUI widgets so their placement matches what they are. The window and the comparison controller should keep working as before, and the tests should reach them the same way.

Today the comparison test includes "app/noticeline.h" and holds the summary line as app::NoticeLine. The window header forward-declares NoticeLine, FirstStartHint, FocusFrame and ParkDiagramPanel inside vendrix::app. The comparison controller header does the same for NoticeLine. These are plain widgets with no application logic, so they belong in vendrix::gui next to ParkGrid and ParkFindBar. The headers for FirstStartHint, FocusFrame and NoticeLine move under gui/widgets. The forward declarations in the window and controller headers move into the gui namespace block. Accessors like summaryLine(), seasonNotice(), emptyTableHint(), focusFrame() and diagramPanel() now return gui:: types. A namespace alias would be quicker, but it would leave the layering just as confused, so I move the widgets for real. The diagram panel test is probably already including it from gui/diagram, which should be checked.

In this test file that means three edits. The include switches to "gui/widgets/noticeline.h". Both places that bind summaryLine() use gui::NoticeLine, one as a const reference and one as a mutable one. The table-flows test needs the same treatment for its includes, for seasonNotice(), and for FirstStartHint::kText. The controller header is being reworked at the same time to hold the other season. Its tableShown() loses its league, season and folder arguments, and I should check that the window's call site follows. The behavior under test stays the same. The summary text, its visibility and the width fitting after a resize to 700 should all pass unchanged. If they compile and pass, the move is complete.